The Postgres import test checks the shop's own tablespace through the catalogue's lines. It never confirms that PostgreSQL's built-in tablespaces, pg_default and pg_global, also come into the imported model as objects. A regression there could go unnoticed, so the test should cover them.

The DetailsBeyondTheCatalogLines test in PgImportTest covers details the catalogue's lines do not list, such as a partition whose schema differs from its parent's. The shop's own tablespace is already checked elsewhere (the comment points to SchemaTest). Nothing yet pins down that the built-in tablespaces come through as TableSpace children of the model's root object. If the import filtered system tablespaces out, no test would notice.

I'll add the check to this test rather than to SchemaTest, since the built-ins are exactly a detail beyond the catalogue's lines. I collect the names with the existing helpers, Names over Children(model, *model.GetCMOObject(), model::TableSpace), and assert that both pg_default and pg_global are present. I use std::find rather than comparing the exact list, because the shop's own tablespace and any others a server holds may also be there, and their order is not something the test should depend on. The file probably needs to include <algorithm> for std::find; I should check.